Every setup of an equilibrium problem that brings no phase models of its own rebuilds the system's phase models from scratch. A solver serving one system pays that cost again and again. The models should be built once per system and reused across setups of that system.

Right now `build` assigns `ws.own_models = PhaseModels(sys)` whenever `pr.models` is null. That happens on every setup, even though a solver serves a single system until it is reset, so the result is always the same. I want to remember which system `own_models` came from and rebuild only when `pr.system` points elsewhere. The workspace gets a `const System* own_models_of`. It starts null, so the first build always happens, and it is set to `&sys` after each build. Comparing pointers assumes that a given address means the same, unmodified system. That holds while a solver keeps one system. I should check that reset clears the field or rebuilds the workspace, so a new system at a reused address is never mistaken for the old one.

The matrix work also needs a per-dimension `kscale` for symmetric equilibration of K. I size it in `build` next to `piv` and fill it with 1.0, which means no scaling. Tests should cover three things. Repeated setups of one system without models should not rebuild the models, and their results should match a fresh solver. Switching to a different system should rebuild them. Problems that supply their own models should leave `own_models` untouched.